The message log drawing converts a signed row index into an unsigned one. When the start row is negative it wraps to a huge value, and strict conversion warnings flag it. The build should be warning-free with the log looking and scrolling exactly as before.

Today `draw_message_log` computes `first` as an int from `history.scroll - 1 + live_rows(game)` and casts `first + r` to `std::size_t` for each row. When the log is not scrolled back, `scroll` is 0, so `first` can come out as -1 if `live_rows` returns 0. The cast then wraps. The wrapped index is only read when `back` is true, so nothing visible goes wrong. Still, it is a signed-to-unsigned conversion that stricter warnings object to, and it would become a real bug if the condition ever changed. I clamp `first` at zero with `std::max` and convert once. After that, the per-row index is all `std::size_t` arithmetic, and the existing bound check against `history.rows.size()` still covers rows past the end.

The empty fallback entry is a function-local static declared inside the loop. I replace it with a plain const `tmoji_efe` built once before the loop, which keeps the reference valid for the whole loop. I make the same kind of fix for the pixel row offset in the pointer surface code, which gets a `std::ptrdiff_t` cast. A test should confirm that wheel scrolling over the log still lands on the same history rows.